The plugin face shows a hard-coded "v1.1.0", and the plugin reports a hard-coded vendor version of 1100. When the project version changes, both go stale without anyone noticing. Both should follow the project's version, and a build should catch artwork that was drawn for an older version.

Right now drawFace writes the literal "v1.1.0" at the bottom left of the face, and kVendorVersion is a fixed 1100. Nothing ties either one to the project's version. The images are generated ahead of time, so bumping the version in the build leaves old text baked into the PNGs. I'll give the generator a third argument, VERSION, and pass it through drawImageSet to drawFace so every scale draws "v" + version. The usage check then becomes argc != 4. kVendorVersion I'll compute from BRAMBLE_VERSION_MAJOR, MINOR and PATCH as thousands, hundreds and units. A minor or patch of 10 or more would carry into the next place, which is worth keeping in mind.

The PNGs are committed output, so a test can't easily read the text back out of them. Instead, generate.sh will write artwork_version.txt next to the images. A test, TheFaceWasDrawnWithTheProjectsVersion, compares its first line with PROJECT_VERSION_TEXT. If the file is missing it fails, pointing to the script. If the versions differ, it tells you to regenerate. generate.sh has to pass the version and write that file. I still need to check that ARTWORK_DIR and PROJECT_VERSION_TEXT reach the test target.